Several test files each carry their own code for reading typeset text back from the recorder's drawing calls, and the copies have drifted apart. One reads whole-number positions and treats every upright character as sitting exactly at the pen. Another corrects for "=" but not for "×" or "÷". A third corrects for all three. The same drawing can therefore decode differently depending on which test looks at it. I want one shared reading of glyphs, erase boxes and seeded random draws in the test harness, so every test agrees on where a character was set.

Today the harness's `Rig` offers `Ops(kind)`, but a test that wants every drawing call in order writes its own `AllOps`. The column-page test has its own `Glyph` with int coordinates, its own `IsBox`, a `LastErase` that only knows the full-page box (0,0)-(w,h), and a `Decode` that also filters to an x band and y below 600. The other two test files inline glyph reading inside `Glyphs` and `LineGlyphs`. The rules they agree on are these. Italic letters sit 4 right of and 22 above the pen. A level stroke 19 long is "-" at 20 below the pen, or "+" at 22 below when the next call is an upright at x1+9. They disagree on the upright symbols. The column test leaves "=" at x1. The second file shifts "=" but not "×"/"÷". The line test shifts all three. That disagreement is the real problem, and the int coordinates add a second, quieter one.

I am moving one definition into the harness: a float `Glyph` with ordering and a stream operator, and a `ReadGlyph(op, next, g)` that returns how many calls the glyph used, 0, 1, or 2 for "+". A single-op reader is the right core, rather than a range decoder alone. The second and third files walk recorder entries that mix keys and draws, and they need to count keys and stop the "+" lookahead at a key. Letting the caller pass `next`, or null, leaves that choice with the caller. On top of it, `Decode(ops, from, to)` covers the plain case: it reads a range, passes null at the range end, and sorts. The column test keeps its band filter locally with `erase_if`, since that filter is specific to it.

`IsErase` and `LastErase` take all four corners, so erases of a sub-box can be found as well as the whole page. I am also adding `Rig::AllOps` and `FirstDraws(seed, count)`. The latter builds a `plat::Runtime`, calls `ForceSeed` and then `Randomize(0)`, and returns the first `Rnd()` values. Tests can then predict seeded output without each rebuilding that start-up sequence.

The edge cases lie in the lookahead and the offsets. A "+" must not pair with an upright that comes after a key or after the decode range, hence the null `next` in both places. Callers must advance by `calls - 1` inside their own loops so the upright is not read again as something else. For the line test I have to check that its old matches still hold. An italic at y1 == y-22 now reads as y, a "-" at y+20 and a "+" at y+22 both read as y, and upright text stays at y1. The exponent marking (`mx == 3 && my == 2`) is local to that test and stays there, applied only to upright text other than the three shifted symbols.

Other code has to change with this. The three test files drop their copies and switch to the harness names. The column test's own `Lay` and `Row` move to float positions to compare equal against the float `Glyph`. The column test now reads "=", "×" and "÷" at shifted positions, so its expected pages need a look in case any of them contain those symbols. The line test's evaluator is probably better off in a shared header of its own. `<algorithm>`, `<compare>` and `<ostream>` join the harness includes.

Tests should pin down that all three files still pass unchanged in what they expect. Beyond that, a text containing "=", "×", "÷", "+" and "-" should decode to the same pen positions whichever helper reads it. A "+" whose upright falls just past `to`, or after a key, should read as "-" rather than "+".